When a CSV file starts with nothing but blank lines, delimiters or empty quoted values, the import's check for a blank file can wrongly report "enthält keine Adressen: sie besteht nur aus leeren Zeilen" when the file has a different fault. Examples are a quote that never closes, a quoted value past the length limit, or zero bytes after many empty lines. The user then gets the wrong advice. A blank-file check should only call a file blank when it really is. A fault met before the first real value should be reported as that fault, with its line number.

Today RefuseBlankFile reads the file one character at a time through a fresh reader. It returns as soon as it meets a character above a space that is not the field delimiter, the record delimiter or the text qualifier. If it reaches the end first, it throws the blank-file error. It never parses anything. A lone opening quote is skipped as a qualifier, so `"";""` followed by an unclosed `"` counts as blank. A zero byte is below a space and is skipped too. A long run of quoted spaces is just blanks. In each case the user is told the file is empty, when the real fault is an unclosed quote, an over-long value or a non-text file.

The cure is to judge the file the way the import reads it. I run ParseRecord over the reader with a small sink that records whether any value holds a character other than the qualifier. Blanks are probably trimmed by the parsing already; the blanks_and_delimiters case should confirm this. I stop at the first real value. Every fault ParseRecord raises before that point then comes out with its own text. The line counter starts at 1, so the messages name the right line: line 2, line 3, or line 70001 for the zero byte. A truly blank file is still read to the end, as before.

ParseRecord may set fErrorFieldSize when it cuts a value. That note belongs to the real reading, so I save it and restore it afterwards, and the method can no longer be const. The tests should cover an unclosed quote after empty values and after blank lines, quoted blanks past the cap, and a zero byte after many blank lines. They should also check that empty values before the data still read normally.